LineReader zero-fills its whole buffer every time it allocates or grows it, even though only the bytes actually read are ever looked at. With large block sizes or many buffer doublings on long lines, this is wasted work. The buffer should stay uninitialised instead.

At present `allocate` sets `block_size` to at least 1, sets `capacity` to match, and gets the buffer from `std::make_unique<char[]>(capacity)`. The growth path takes the same approach: when `lim == capacity` it allocates twice the capacity through `make_unique`, copies the first `lim` bytes with `memcpy` and then swaps the new buffer in. `make_unique` for arrays value-initialises, so every byte is set to zero. In the growth path the first `lim` of those zeroed bytes are overwritten right away by the copy. Nothing appears to need the zeros, because reading works only within the range filled by the read calls.

The fix is to use plain `new char[n]` wrapped in `std::unique_ptr<char[]>`, which does not initialise the bytes. I'm avoiding `std::make_unique_for_overwrite` because it needs C++20 and the project's language level probably doesn't guarantee that. Ownership and the memcpy stay the same. The part that needs a careful look is the scanning code elsewhere in Impl. It must never read at or beyond `lim`, or beyond whatever end marker tracks the filled bytes, since those bytes are now garbage instead of zero. A test should cover lines that cross block boundaries and force the buffer to grow, a file with no trailing newline, and a block size of 0 being clamped to 1. It should also run under a memory sanitizer to catch reads of uninitialised bytes.